The same small helper for turning a list of records into a JSON array is written out in several places: the show file writer, the cue serializer, and the device and loop item list writers. The copies can drift apart. One shared helper in the JSON writing utilities is wanted, so that every list is written the same way and in list order.

The show file's toJsonObject builds its cues, devices and loopItems arrays through a file-local arrayOf template in an anonymous namespace. That template appends each record's toJson() in list order. Cue::toJson has an identical private copy. devicesToJson and loopItemsToJson spell out the same loop by hand and then compact it into bytes. There are four copies of one idea. The cause is simply that JsonWriter has insertOptional and dateText but no list helper. I want JsonWriter::arrayOf in the JsonWriter header, next to insertOptional, plus a byte variant for the compact lists kept in user defaults. The header then needs QJsonArray, QJsonDocument and QList.

In this file I delete the local template and call JsonWriter::arrayOf for cues, devices and loopItems. A local copy would no longer be needed, and a name in the anonymous namespace could be confusing next to the shared one. The output should not change: same order, same key names, and empty lists still give empty arrays. A round-trip test of a show file with several cues, devices and loop items should pin down the element order and that empty lists still serialize as [].